Before writing the print note into a result file, we only check whether the file at the path is still the same file on disk. A file swapped for different content at that path, or otherwise no longer holding the shown result, could still take the note. The check should judge whether the file still holds that result, asking the open connection when there is one.

Today NotThere calls StandingOf on the target and turns its answer into a reason. Same gives an empty string. Replaced says another file has taken its place. Gone says the file was moved or deleted when the error is ENOENT or ENOTDIR, and otherwise that it cannot be reached, with the system error text appended either way. That only compares filesystem identity. In UpdateNote the second check runs under the lock, after the database is opened, and never looks at what the file actually contains, even though a connection to it is right there.

I want a single shared ResultLostReason(target, open) that produces the reason, so other callers give the same wording. NotThere becomes a thin wrapper that takes an optional QSqlDatabase pointer, defaulting to null so the first, unlocked check is unchanged in shape, and UpdateNote passes &db for the locked re-check. That shared function probably needs adding or checking elsewhere: it must keep the filesystem-based reasons and, when given a connection, ask it what the file holds. A test should cover two cases. A file replaced between the two checks is refused with no note written. An unchanged file still gets its note updated.